The settings holder handles a broken settings file badly. If the settings path is a folder, a FIFO or some other non-regular file, loading carries on as if nothing were wrong, and every later save fails without a clear cause. When the file cannot be parsed, the message does not say why. When some lines are damaged, they are dropped on the next save and the user is never told where the original went. I want each of these cases reported with its reason. I also want the holder to remember whether the last load met values of the wrong type.

Right now ReloadStore checks only one outcome of m_store.Load(). If it is not Unparsable, the method returns. For Unparsable it records the quarantined path and emits registryError, naming either the original file path or the place the file was moved to. Every other status counts as success. That includes the case where the path is not a regular file at all. The store now reports that case as a separate Unusable status: it reads nothing from such a path, never moves it, and refuses to save. Since the holder ignores that status, a folder or FIFO in place of the file looks like a fresh, empty hive, and the failure only shows up later in the first save.

I'll turn the check into a switch over the load status. For Unusable there are no defaults worth going on with, because every load and save will fail the same way. So I throw ERegistryException with the store's explanation of the problem. That lands in the existing catch in LoadSettings, and in WriteNow and WriteStoredValue, which already turn it into ReportError. Throwing fits better than emitting registryError and carrying on, because carrying on is exactly what hides the cause today. Unparsable stays a non-failure, since the load still goes on with defaults. Its message now includes the store's LoadProblem text in both forms, with and without a quarantine path. Otherwise the user cannot tell a permissions problem from garbage content.

The second gap is damaged lines. The store skips lines it cannot parse. The next save writes only what it understood, and it can keep a copy of the file as it was. Nobody tells the user about that copy. Every Save call in the holder goes straight to m_store.Save(): in LoadSettings when the key is created, in CopyLegacyKey, in SaveSettings, in WriteNow and in WriteStoredValue. I'll route all of these through one SaveStore helper so the report cannot be skipped at any call site. The helper reads DamagedLines() before saving, because the save probably resets that count. It emits registryError only when there were damaged lines and the store actually produced a DamagedCopyPath. If the copy failed, there is nowhere to point the user, and I won't invent a message. I'll keep the path in m_damagedCopy, the way m_quarantined is kept.

ReadValues already gathers the first type error and throws it at the end. I'll also record whether that happened in m_hadTypeErrors, reset at the top of LoadSettings next to m_lastError. That lets callers tell "values of the wrong type" apart from the other load errors without parsing message text.

Some edge cases need care. WriteNow reloads only when not loading, so an Unusable path found during LoadSettings is raised once there and not again from the rewrite in ReadAndRewrite. Unusable must also never reach the quarantine branch, because the store is not supposed to move such paths. While I'm in this file I'll also rewrap the long lines to the narrower column limit the other files use. Those edits change formatting only.

For tests, the store side already gets parametrised cases for a folder and a FIFO at the settings path. On the holder I'd pin down four things. LoadSettings returns false with the "cannot be used" message when the path is a folder. An unparsable file yields a registryError that contains both the kept path and the reason. A file with one bad line, after a save, reports the damaged copy, and that copy holds the original bytes. A type error sets the flag, and a clean reload clears it again.